A specific sequence misbehaves: kill switch on, slow starts and slow stores, connect, switch method, disconnect, then pressing On twice and a sleep/wake. The second On is rejected as "Another connect was still running" even though that connect already failed. Model steps may also run after the model is gone, which is undefined behaviour. Both Ons should behave correctly and teardown should stay clean. The sequence needs a regression case.

Today _joinRunningConnect ends any non-autoReconnect join as failed with "Another connect was still running". That happens even when the running connect has already reached ConnectResult::End::failed and is only cleaning up. A user's second On then answers to someone else's failure and never makes its own attempt. I want a join onto an already-failed connect to wait for it and then try again.

Separately, _runConnect and disconnect await the attempt or stop without a guard, so that waiters are always released. Afterwards they still call _connectFailureSteps, _endConnectRun, _reportDisconnectFailure and _endDisconnect even if the model is destroyed, for example across a sleep. I want to gate those on guard.alive() but still call finished->complete() or signal->complete() unconditionally, because joiners check liveness themselves. Guarding the earlier await instead would strand the waiters. The regression case should replay the exact step sequence and pin down that the run finishes with no stray failure and no call on a gone model.